Opening an ambro:// playback link such as one for a given camera with an "at" date and time opens the recorder's playback window, but it ignores the camera and the moment. The user then has to pick the camera and seek by hand. The window should start playing that camera from that moment once logged in. If the camera or a recording at that time does not exist, the user should be told.

Right now the playback dialog only learns about a camera or time through the user. Its cameras_ list and the go-to field are filled after onOpeningFinished, which also runs recallCamera. The workbench creates the window and calls run() straight away, so there is no point where it can say "this camera, this moment", and it cannot act before the session has opened. I'll keep the request on the dialog as an optional pair of camera number and DateTime. It gets applied when onOpeningFinished finishes, or at once if opened_ is already true. The request clears itself after one use. I'll reuse the existing paths, onCameraChosen and then onGoTo through goToEdit_, instead of writing a separate seek, so the behaviour matches what the user gets by hand.

Edge cases: a camera number not in cameras_ gets a message and nothing else happens. If nothing is playing after the seek, meaning player_->active() is false, I'll say there is no recording at that time. The SessionWindow interface needs a startAt that does nothing by default, and the URL needs a moment(). A workbench test with a window kept open without a modal loop should check that the right camera plays and that a missing camera produces the message.